The steps that get a screen picture ready for the overlay are spelled out in more than one place. That means converting it to the painting format and building its veiled version. Two controller paths do it by hand, and setBackdrop does it again. Every caller should get the same preparation from a single shared routine, so the copies cannot drift apart.

Today setBackdrop converts the image to Format_ARGB32_Premultiplied unless it is null or already in that format. It takes the supplied veiled image when that image is non-null and the same size as the input. Otherwise it calls veiledBackdrop on the converted picture. Meanwhile snapImage and screenPictures, both running off the main thread, repeat the conversion and the veiledBackdrop call themselves and pass the pair in. That is three copies of one rule, and they already differ slightly: the callers convert whenever the image is non-null, while setBackdrop skips the conversion when the format already matches. I want a static helper on screenshotView that returns picture and veiled together, since setBackdrop and showOverlay take both. I'd keep it static so worker threads can call it without a view.

setBackdrop then uses the helper only when no usable veil is given, and otherwise stores the image and veil as passed. Its header comment should say it is meant for callers off the main thread. ScreenPicture holds the prepared pair, and the uses of it in coverOtherScreens and showOverlay need updating. A test should check that the helper yields premultiplied format, that a null input gives null outputs, and that the veil matches the picture in size.